The score server's HTTP handling is tied to cpp-httplib's thread-per-connection model: a fixed pool of threads, each busy with one connection for as long as it lasts. This caps how many clients can be connected at once, and a request's body is read before the routes can turn it away. The server should hold many more connections, refuse unwanted requests from their header alone, and serve the browser build from a folder checked at startup.

Today the routes header pulls in httplib.h and offers one entry point, AddRoutes, which registers everything on an httplib::Server. The routes therefore depend on httplib's request and response types and on its threading, and the serve code sizes a pool of kHttpThreads with a queue behind it. The RouteContext records only whether a browser build exists, as a bool, so whatever serves the files has to get the folder somewhere else.

I want the routes to work on plain request and answer records from a new http_message.h, with our own HTTP layer doing the reading and writing. That replaces the single registration call with four entry points. AdmitRequest decides from the header alone and returns the most body bytes the route accepts, or nothing when the refusal is already filled in, so an oversized or rate-limited write never has its body read. AnswerRequest handles an admitted request. RefuseRequest builds answers for faults the layer itself finds, such as 400, 408, 413, 431 or 503. FinishAnswer adds what every answer carries. I could have kept an adapter on httplib, but then the body is still read before any decision is made, and the connection model stays the same.

The web field becomes the folder path, with empty meaning none. The serve code has to check at startup that it is a directory and holds none of kOwnTopNames. Serve also has to call ListenHttp, set the handler threads to kRequestConnections, and raise the file-descriptor limit. The submitLimit comment should say that it covers every write. Fuzz tests should check that the parser only returns 0, -1, 400, 413 or 431, keeps the body within the limit, and produces paths that start with '/'. They should also cover byte ranges and web file paths.